When a user backdates the current session's start, the offer can reach back over minutes already covered by sessions they logged by hand. That credits the same time twice. The backfill offer should never reach back before the end of the last logged session.

Today `applyBackfill` moves the current session's start back by 1 to 30 minutes. The only check is that the idle monitor confirms the user was active from the new start until now. The amount offered on the panel, `backfillCoverageMinutes`, does not look at the history. So right after two 30-minute sessions logged by hand through `quickLog`, the panel still offers to backdate into time those entries already hold. I want the reachable room limited in one place. It is capped at `maxBackfillMinutes` and measured from now while idle, or from the running or paused session's start otherwise. It is also clamped so it never goes before the last logged session's end. That limit is the new `backfillRoomMinutes`, which reads the history. The panel refresh and `applyBackfill` probably both need to consult it, which still needs a look.

The test should pin this down. Immediately after the manual logs, a refresh shows 0 coverage minutes. After `rig.work(7 * 60)` and another refresh, it shows 7. Only whole minutes count. The existing week-later step and the `wrappedReady` expectation stay as they are.